Every frame, the puzzle screens redraw the background picture at reduced brightness (100 out of 255 per channel). The result never changes from frame to frame, yet the full-screen dimmed draw is paid for every time. The backdrop should be dimmed once and then simply copied on later frames. It must stay pixel-identical to today's dimmed picture. Parts of the screen the picture does not cover should remain black, whatever was drawn there before.

Today `DrawPuzzleBackdrop` clears the screen, sets the draw brightness to 100,100,100, draws `puzzleGame.resources.background` at the origin, and resets the brightness to 255. The brightness-scaled image draw runs on every frame even though the inputs never change. That wastes work on the hottest path of every puzzle screen.

My plan is to keep a second picture handle in the puzzle resources. The first time through, I do the dimmed draw, make a 640×480 image and capture the screen into it. After that, I clear and draw the captured image at normal brightness. Capturing the whole screen, rather than pre-dimming the source picture, means the cached picture already includes the black margins left by a smaller background. A plain copy then reproduces the frame exactly.

The new handle has to be added to the list of picture handles the resources free, so it is released and reset along with the others. Otherwise a reload would probably draw a stale backdrop. The capture and image-draw paths should also be cheap for an opaque full-screen picture; that part lives in the kit code.

The test should use a 600×400 gradient background. It checks one pixel against 100/255 scaling within one 5-6-5 step, and checks that (620, 450) stays blank. It then paints the screen yellow before two more calls. Each of those frames must match the first frame word for word, which proves the copy ignores prior screen contents.